The test for the default game losing its lives accepts either START_LIVES or START_LIVES + 1 deaths before the game over, so it never settles how lives are counted. It should state the rule exactly: the run uses its first life at the start, the display begins one below START_LIVES, and the game ends on the START_LIVES-th death.

Today the test counts deaths until the state reaches STAGE_GAMEOVER. It then checks only that nDeaths lies between START_LIVES and START_LIVES + 1. It also checks that each lives value shown is one less than the one before and that the last shown is zero. The range exists because the old comment left open whether the game over follows a death with zero lives left or the death that uses up the last one. That looseness would hide an off-by-one that adds one death.

The intended rule is that starting the run consumes the first life. The display therefore starts at START_LIVES - 1, each death removes one, and the death with none left is the game over. I replace the range with an exact check that nDeaths equals START_LIVES. I also assert that vLivesShown is not empty before reading its first value, and expect that value to equal START_LIVES - 1. The existing step-by-one and ends-at-zero checks together pin the whole sequence. The game code may need adjusting if it does not yet take the first life at the start; that still needs a look.